The test fixtures name their member fields with a trailing underscore (monitors_, dir_, service_ and so on). The rest of the codebase uses the Delphi-style F prefix for fields. The tests should follow the project's field-naming convention, so that fixture members read like class fields everywhere else and the style stays consistent.

In the Pages fixture, the monitor list that the tests build is held in monitors_. SetUp fills it through Add, then saves it to monitorlist.json in Dir(). A later test compares the JSON answer's body against monitors_.ToJSON(). Other fixtures use the same trailing-underscore style: dir_, file_ and list_ in the monitor-file tests, www_ in the PHP page tests, and service_, mu_, polls_ and similar in the intake test. The production classes use names like TMonitorList with F-prefixed fields, so the tests are the odd ones out.

I will rename each fixture member to the F form: FMonitors, FDir, FFile, FList, FWww, FService, FMu, FChanged, FPolls and so on. I will not touch methods, types or test logic. Every reference has to change together, including uses inside lambdas and default member initializers such as FFile = FDir.Dir() + ..., where members are initialized in declaration order. Since declarations keep their order, that order still holds. This is a pure rename, so no new test is needed. The existing tests compiling and passing unchanged is the check, and a missed reference would fail to compile.